The version-reading class and the About dialog carry names that don't match the scheme the rest of the program uses; the dialog's object name is already "Cv2AboutDlg", but its class is called something else. Bring the class names in line so code, object names and tests agree and can be found under one name. The behaviour of the About lines and version lookups must stay exactly as it is.

Today `ProjectVersion` wraps an optional `VersionBlock`, defaulting to `ProgramVersionBlock()`. Each getter (`GetProductName`, `GetTrademark`, `GetDebug` and so on) goes through `Get` with one entry key. It returns true with the text, or false and leaves `out` untouched. `MakeAboutLines` takes one of these, and the About dialog takes one as a default argument. I am renaming the class to the scheme's name and the dialog class to match its object name. Every use has to follow: the header, the definitions, the dialog's constructor and default argument, and these tests, which both construct the class directly and use it as the gtest suite name. Keeping a type alias for the old name would be less churn, but two names for one type drift apart, so I'll rename outright.

Nothing about behaviour should move. The table-driven test over `MakeAboutLines`, including the "no block" case, stays as it is apart from the constructor name. The suite checking that a missing block or a missing "LegalTrademarks" entry leaves `out` as "unchanged" stays too, as does the check that `GetDebug` on the full block yields "Build abc". I'll rename the suite itself so the test names match the class.